A batch bootstrap called with conj_inv_output = true on a context without re-remove-I misbehaves today. On its own chain it returns complex ciphertexts of the Interpolator's context as if they were conjugate-invariant results. On an outsourced pair it switches them, one level short, into the output context, and they come back silently wrong. Such calls should be refused with a clear message before any work, because silent wrong results are worse than an error.

Today, for conjugate-invariant results, prepareBatch on MultiSecretRoad checks only that enableConjInvOutput has set a context, then returns that context as the output. Only the fast removeI road reduces in a conjugate-invariant ring. Without re-remove-I the back half gives complex ciphertexts of the Interpolator's context whatever is asked. The own chain then hands those back as conjugate-invariant results. OutsourcedRoad::batchBootstrap assumes they sit one level above the inner output level, so it switches them from the wrong level into the asked context. I want the refusal in prepareBatch, next to the existing conj-inv checks. That way it fires before any work and covers both roads from one place, rather than patching each back half. Coefficient bootstrapping already has its own message, kCoeffBootConjInvMessage, so for that case I reuse it. Every other context gets a new message that is split into a prefix and a suffix around the context's parameter name, so the text names the context in question.

The order matters. The check on whether enableConjInvOutput has run stays first, and this check only runs after it. The public header comment listing the error messages needs the new texts. The comment in OutsourcedRoad should note that prepareBatch now refuses the other cases, and the comment on prepareBatch should list the new check. A test should build an outsourced pair without re-remove-I and check that conj_inv_output is refused there before the bootstrap. It should also check the same refusal on the own chain, and that a coefficient-bootstrapping context gets its own message. A context whose primes the switch would otherwise accept, such as FX with prime 13 replaced, is the one that shows the old silent corruption.